Today the only way to get an information table in is to copy it to the clipboard and capture it. A filer who keeps the holdings in an .xlsx or .ods workbook has to open it elsewhere, select the right range and copy it, which is tedious and easy to get wrong. I want the workbook itself to be openable, whether chosen from a file dialog (with the usual Open shortcut) or dropped on the window. Its table should be converted just as a clipboard capture is. If the file can't be read, the filer should be told which file and why, and the current document should stay untouched. If the table sits on more than one sheet, the filer should be asked which sheet to use.

Right now CaptureRunner::Start is the only way in. It takes the clipboard text and runs ConvertCapture on the conversion's thread. ConvertCapture keeps the old document and findings for undo and builds a request from the securities list and the previous filing. It then calls ConvertInfoTable, and ShowOutcome reports the result. A workbook should go through exactly this path, so that undo, the comparison with last quarter and the kept findings behave the same. The only difference is where the text comes from.

I'll add OpenWorkbook next to Start. It gathers the same inputs on the UI thread: the document path, FindList and FindPrevious. Then it reads and converts on the worker. ReadWorkbook and FindWorkbookTable produce a WorkbookTable whose text goes straight into ConvertCapture. I'm not converting the workbook to text up front and calling Start, because the table also carries a note and the rows it refused. Those should reach the conversion, so ConvertCapture gets an optional WorkbookTable pointer. When that pointer is set, the request's sourceNote and sourceRefusals are filled from it. The default is null, so the clipboard path doesn't change. Once the table has been found, I reset the Workbook so a large file is released before converting.

A refusal is not a conversion outcome. I keep it in a shared OpenedWorkbook that holds the path, the table and the refusal. The worker lambda holds that object, and the runner holds it as opened_. The refusal text names the file by its file name from QFileInfo. When there is a refusal, the worker returns an empty Conversion and ShowOutcome checks opened_ first. It moves opened_ out so a later clipboard capture doesn't see a stale one, and shows the refusal through ShowNotWritten with EscapeMarkup, since the file name and the reason are not markup. If the table sits on several sheets, sheetsWithTables is non-empty. In that case the refusal is still shown and sheetAsked is called through QTimer::singleShot, so the question comes after the message is painted and outside ShowOutcome. Otherwise I play the exclamation as the other refusals do. The recheck branch keeps its place ahead of this. OpenWorkbook returns early if running_ is set.

Other files need changes too. The header needs the declaration, the sheetAsked callback and the struct. MainWindow needs OpenSpreadsheet with a non-blocking QFileDialog, and a QInputDialog for the sheet that reopens the file with the chosen sheet. PageWindow should accept a single local-file drop and map Ctrl+O to a new kOpenSpreadsheet event. The page probably needs an idOpenBook control, and that still needs a look.

Tests should cover several cases. An unreadable file leaves the document and its counts unchanged and shows "<name> <why>.". A workbook with the table on two sheets shows the refusal and then asks once with both sheet names. Choosing a sheet converts that sheet. A workbook's refused rows and note appear in the findings. A plain clipboard capture after a failed workbook shows its own outcome, not the old refusal.